Two numbers on the game screen are misleading. The board score in the small-digit strip gets printed raw after idle penalties take it below zero, and the strip has no minus sign. The number beside the pointer shows the group's base value, which can differ from what a click actually adds: the double tile doubles it, and nothing is added once the score is at its cap. Both numbers should match what the player really gets.

Right now draw() formats levelScore with "%5i" and passes it to drawSmallDigits. When idle penalties push it negative, the result has a '-' that the digit strip can't draw. I'll clamp only the displayed value to 0 and keep levelScore itself negative, since the extra-life rule probably still reads it. The pointer number is previewPoints straight, so it ignores the double tile and the score cap. Doubling previewPoints inside draw() would still miss the cap. Instead I want a const clickPoints() that goes over the same selected cells and last-met bonus as click(). It adds groupPoints(count) per half only while the running score is below kScoreCap. I still show nothing unless previewPoints > 0.

Tests should check these points. A negative levelScore draws as 0. A double-tile group shows twice the base value. The cap is checked before each half, so a score just under it still gets the full first half. At the cap, no number appears and the click adds nothing. In every case the number shown must equal the score change after clicking.